In the serial number window, keys such as Delete, Tab and Escape can still be treated as typed input, because on X11 they arrive with control characters as their text. They should edit or move focus as they do in any line edit, without triggering typing handling or messages.

The event filter on the serial field forwards every key press that has non-empty text and no Control, Alt or Meta modifier to EditSerialKeyPress, then swallows it only for Enter or a null character. That works for digits, Backspace (8) and Enter (13). On X11, though, Delete arrives with DEL (0x7F) as its text, Tab with a tab character and Escape with ESC, so they pass the text check and reach EditSerialKeyPress as if typed. That probably rejects them as non-digits, which may add messages or disturb the field, even though the event still reaches the line edit afterward.

I'd rather not enumerate Qt key codes, since the text is what the handler reads. I plan to let through only printable characters plus Backspace and Enter, and return false for everything else so the line edit handles it normally. Ctrl+A is already excluded by the modifier check. A test should send Delete with 0x7F as its text, then use Home, Right, End, Backspace, select-all and overtype, and Tab leaving the field, checking the text at each step and that no messages appear.